The records settings reader accepts anything without complaint. If the file is garbled, has a stray line, or has "required" set to something other than yes or no, it quietly treats requirement as off, and it may half-apply what it read. Such a file should be refused, with an error that names the file and the line. Keys from a newer version and comment lines should still be tolerated. CRLF line endings should still work.

ReadRecordsSettings currently loops over the lines and writes straight into the caller's settings. Any line starting with the url key sets url. Any line starting with the required key sets required to whether the rest equals "yes", so "Yes" or "ye" turns the requirement off without a word. Every other line is ignored. A file saved on Windows keeps its trailing '\r', so "yes\r" is also read as not required. Since the operator relies on that flag to keep records on, a wrong guess is the harmful failure. I'll trim a trailing '\r' first, then fill a local RecordsSettings and assign it to settings only once the whole file has parsed, so a rejected file leaves the caller's values untouched.

For strictness, "required" must be exactly yes or no. A line that is not empty, does not start with '#', and has no '=' counts as not a setting. Any other line with an '=' I pass over as a key from a later version. The error reads as the path, then ", line N", then the reason, with N counted from 1. Tests should cover CRLF input, a bad required value, a junk line, an unknown key=value line that is skipped, comment lines, and settings left unchanged after a failure. A missing file should still return true.